This settings-file test doesn't match the project's formatting rules. One include is out of alphabetical order, two blank lines separate a helper from the following comment, and the arguments to the BridgeProcess constructor are wrapped by hand differently from how the formatter lays them out. The file should pass the formatter unchanged, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The test file includes "tests/support/TempDir.h" ahead of "tests/capture/TestSupport.h". That breaks sorted order, because "capture" sorts before "support". After the Count helper there are two blank lines before the comment describing the file the window wrote. The BridgeProcess constructor call in RunsTheWindowsSetUpWithOptionsOnTop splits its initializer list across two lines and aligns the continuation under the first element after the opening brace. The formatter would instead break after the opening parenthesis, fit the whole argument list on one indented line, and put the working-directory argument on the next line.

My fix is to apply exactly what the formatter would produce. I move TempDir.h below TestSupport.h, keeping Waiting.h last. I collapse the double blank line to one. I rewrap the constructor call in the formatter's style. I am not rewriting anything by hand beyond that, because hand layouts drift. The arguments, their order and the working directory stay identical, so behaviour is unchanged. Reordering the includes is harmless here since these are independent test-support headers. No new test is needed: the existing test should still pass, and the real check is that running the formatter over this file afterwards reports no changes.